Windows created through this Qt-backed window layer do not answer WM_GETFONT or WM_SETFONT. Code that asks a control for its font gets nothing back, and code that hands a control a font sees no effect. Controls should report a usable font handle and take on a font they are given, redrawing when asked, as Win32 controls do.

Today ClassWindowProc handles messages such as WM_GETTEXTLENGTH and WM_GETDLGCODE. Font messages are not among them, so they go to the default branch and no font is returned or applied. WindowObject has no place to remember a font handle. I'll add a font handle and an ownership flag to WindowObject. On WM_GETFONT, if no font is held yet, I build one from the widget's QFont with CreateFontFromQt, mark it as owned, and return it, so repeated queries return the same handle. On WM_SETFONT with a non-null handle, I first delete any font I own, then store the sender's handle as not owned and apply it to the widget through QtFont. If lParam is set I call update(). A null wParam is ignored for now rather than reset to the system font.

The ownership split matters. A font passed in with WM_SETFONT stays the caller's to delete, so the destructor may free only the font made for WM_GETFONT. That means WindowObject's destructor now needs a body and needs Gdi.h for DeleteObject. Tests should pin down four things: WM_GETFONT returns a stable handle, WM_SETFONT changes the widget's font and the value WM_GETFONT then returns, the sender's font is never deleted, and the owned font is released when the window goes.